The driver has no link set-up path: it cannot bring a copper or SerDes link up, read back its speed, duplex and pause, or apply per-device link quirks. Link set-up is wanted so the adapter negotiates and reports a usable link.

Today the identifier table in sarv_ids holds device lists for gigabit-disabled parts and the extra DMA-control devices, and the single family-3 strap quirk device. It has PHY identifiers such as kPhyGigB, but none of the three facts the link code needs. The link set-up I am writing needs three facts. First, one device, 0x46A2, skips the family 0xa/0xb DSP writes. Second, a family-7 PHY whose loopback sets MAC mode bit 10. Third, a boot-code mailbox word that is written when a family-7 copper link comes up at 1000 Mb/s. I keep these as named constants next to the other device lists rather than as literals inside the link routine. That way every per-device quirk stays in one table. I define the loopback PHY as kPhyGigB rather than repeating the raw identifier, so the two cannot drift apart.

Around this, the PHY header gains status-returning reads plus the modify, DSP and clause-45 helpers. LinkState gains previous_speed and pause, and the chip fields gain the SerDes arbitration state and the link flags. The link code that uses these constants still needs writing and a look. Tests should check three things. The DSP writes are skipped only for 0x46A2. Loopback sets MAC mode bit 10 only with the family-7 PHY. The mailbox word appears only on a family-7 copper link at 1000 Mb/s.